On high-DPI screens (device pixel ratio 2), dialog window icons, icons drawn while painting, and bitmap controls look blurry, because only the 1x pixels are used and then enlarged. The icon resources' own sharper pixels for that scale should be used, while layout sizes stay in logical pixels.

Right now DialogWindow::SetIconImage takes a single pixmap per slot. It stores it in bigIcon_ or smallIcon_ and rebuilds the window QIcon from whichever of the two is non-null. The QIcon therefore only ever holds 1x pixmaps. On a ratio-2 screen Qt scales those up instead of picking a 2x entry. I'm giving SetIconImage a second pixmap, the 2x image, and making each member a pair of (1x, 2x). The icon then gets every non-null pixmap of the four, and QIcon chooses by size and device pixel ratio. A null 2x image just drops out, the same as a missing slot does today. I'm keeping the single addPixmap path rather than adding scaled copies myself, since QIcon already does the selection.

Dialog::SetIcon has to load the 2x version with kDoubleScale and pass it in. The header comment and the member types change as well. The same problem exists in a few other places. DrawIcon should load at scale 2 when the painter's device has a ratio above 1. Bitmap controls should load for the screens' scale. Their placed size should use deviceIndependentSize so the layout doesn't double. A test should paint onto an image with device pixel ratio 2. It should check that the icon fills exactly 64×64 device pixels with the icon's own 2x picture, and that the pixel just past that stays white.